Sharing files to a phone does nothing today: the phone-share service is still a placeholder that only writes "phone share" to the log once. Users who ask to send files to their phone should get a working share, started from wherever the request comes from.

Right now `Services::start_phone_share` receives a list of paths and a `JobLink`, and it only logs the missing feature once. The share itself belongs to the window, because the phone-share floating window holds the share in `AppState`. The service, though, is called from places that cannot reach `AppState`. Closing that window currently just resets `f.phone_share` and relies on the server being dropped to stop the share. So the service has no direct way to start anything.

I'll route the request through the event channel instead. A new `PhoneShareRequested` alternative in `UiEvent` carries the files. `apply_event` hands them to `start_phone_share(s, sv, files)`, which has both `AppState` and `Services` in reach. I prefer this to giving the service a pointer to state, because the channel already serves as the path by which work reports back to the window. The window intents `SharePaths` and `StopPhoneShare` go through the same start and stop helpers, and closing the window calls `stop_phone_share`, so every path ends the share the same way. Tests should check two things. First, a `PhoneShareRequested` event actually opens a share through `open_share`. Second, closing the window stops it. Passing an empty file list is probably worth a look.